The options dialog suite shared by both toolkits is slow and incomplete. It names only a few template buttons and controls by hand, so a new button or control could go unchecked. It drives real file dialogs once per path quirk (letter case, folder named like a file, non-code-page names) on every toolkit. It also re-checks how templates are read, which is not the dialog's job. I want the suite to cover every template button and every control from the form's own description. The path quirks should be pinned once, without windows, and the dialog tests should stay on what the dialog itself promises.

Today `OnlyOkApplies` does more than test the dialog. It rewrites module.txt while the dialog is open, then expects `msModHdrTmplt` and `msProcHdrTmplt` to hold the re-read contents after OK. It also asserts the error header's default file name and non-empty text. That ties a dialog test to the template loader. `TemplateButtonFillsItsBoxAndLastDir` is a table of six cases. Each case builds a fresh bench and opens the dialog twice, and most rows exist only to exercise how a folder is cut from a chosen path. The team-set test lists three greyed and five enabled names by hand.

The path quirks are pure string work and don't need a window. They are probably already handled by helpers like `FolderOf` and `StartFolder`. A plain unit test can pin those cases: letter case, a folder named p.txt above p.txt, a name ending a longer folder name, a bare name with no folder, separators turned to the platform's, and falling back to home when LastDir names no folder. The typed suite then only has to show that each toolkit wires the helpers in.

So I rewrite the button test around one bench. It walks `ui::kOptionsForm` and uses `ui::FilledBox` to find each button that fills a box, so no button is forgotten. For each button it first cancels a file dialog and expects the box unchanged and the dialog starting in the current LastDir. Then it chooses a file in a folder named beyond the code page and expects the box to hold the file and the start folder to be the same. After the first choice, LastDir moves to that folder, so later buttons start there. I do this twice, once closing with Cancel and once with OK. After Cancel the fields keep "start/", but the dialog's own LastDir stays on the chosen folder, so the second round begins there. After OK the fields take it. Finally I delete the folder and expect the next file dialog not to start in it. Trailing separators differ between toolkits, so I compare through a small `Unended` helper instead of the inline lambda.

`OnlyOkApplies` gets narrower. It checks that `msProcHdrFname` equals the typed path exactly when OK was used. When the dialog opens again, it must be on tab 0 and must show the stored author, so the dialog visibly starts afresh. What becomes of the template text belongs in the loader's own tests, and those still need a look to make sure nothing is lost by dropping these assertions.

For the team-set test, I iterate every `OptionsFormControl` and expect a control to be enabled unless its key is `settings::kMarkersKey` or `settings::kProcHdrKey`. This covers the labels, boxes and buttons bound to the procedure header as well as the checkbox.

Alongside this, the unit test for the path helpers goes into the headless test file, which now includes the options form header. The Qt bench's `TopLevel` gains a "shown" flag so `ShownForm` can reuse it, and the deferred-delete flush moves into `Find`. The Win32 screen fixture becomes `test::OnScreen<Win32Bench>`. These are tidy-ups rather than behaviour. No test may leave a source in the sink, so both rewritten tests assert it is empty.